A terminal scenario key that begins with "override" but has no space or tab after the word, such as a bare "override" with no prefix, is not seen as an override. The user gets a generic error instead of the clear "override needs a hexadecimal command prefix" message.

Right now applyTerminalSetting only takes the override branch when the key starts with "override " or "override\t". It then hands key.substr(9) to fromHex. A key that is exactly "override", or has some other separator, falls past that branch. It probably ends in the unknown-key handling further down, which says nothing about the missing prefix. I want any key that starts with "override" to land in this branch. I will take everything after the eight letters and let fromHex decide.

This depends on fromHex accepting the leading space or tab that now stays in front of the hex. I still need to check that it skips whitespace, or the usual "override 00A4" form will break. Malformed input like "overridexyz" or a bare "override" then fails with the override error, which is the point. Tests should cover a spaced prefix, a tab-separated prefix, a bare "override", and non-hex text after the word.